Picking and snapping slow down on large drawings. Every line near the cursor goes through the full perpendicular-foot and distance computation, even when it plainly lies far away. The wanted outcome is a quick, conservative rejection of lines that surely cannot be within the pick or snap radius. It must never reject a line that the exact test would accept, so results stay identical.

Today the geometry code gives lotfusspunkt, which computes the foot of the perpendicular. In the snapping and picking code, each edge gets its foot and then a distance measured from it, even for lines far from the cursor. I want a cheap pre-check that returns true only when the foot is surely farther than weite. Callers can then skip the full work.

I base the check on the cross product of the direction with the point's offset, compared squared against (weite + 0.5)² times the squared length. This avoids any square root or division. The half unit of slack covers the foot's rounding. That holds only on coordinates within ±2^22 and slopes within 2^23, because lotfusspunkt uses a slope form that loses digits on steep lines. So I return false outside those bounds, for NaN (through the negated comparisons), and for negative weite.

When the smaller leg is below epsilon, lotfusspunkt drops the foot straight off the axis, so the slope guard does not apply there. A 1e-9 factor absorbs the cross product's own rounding.

Tests should pin down three things. The check must never be true where the exact foot distance is within weite. It must be false beyond the coordinate bound. It must handle near-vertical and near-horizontal lines correctly.